The same "write every byte, retry on interruption or a short write" loop is copied into three places: the session key writer, the core line writer, and the console logger. The copies differ only slightly, for example one returns nothing on failure. The code should have one shared routine that reports failure, so all three behave the same and cannot drift apart.

Today the auth code has its own file-local `WriteAll` that returns false on failure, and `CreateKeyFile` uses that to fail the key write. The line writer in core has a nearly identical copy in an anonymous namespace that returns void and silently drops the bytes. `WriteConsole` in the logger repeats the loop inline against `STDERR_FILENO`. I'll move the bool-returning version into core, declare it in line_writer.hpp beside `LineWriter`, and have all three callers use it. I'm choosing the bool form over the void one because the key writer needs to know whether the write succeeded. The other two callers ignore the result explicitly with a `(void)` cast. In the line writer I'll keep the note that a failing descriptor loses the batch, next to the call.

The loop's meaning must not change. EINTR retries, a write returning zero or a negative value fails, and a partial write advances past what was written. In `CreateKeyFile`, a failure must still stop before `link`. The logger no longer uses errno directly, so its `<cerrno>` include can go. A test should pin down full delivery through a pipe, a false return on a closed descriptor, and true for empty input.